A parsed source unit records its tokens and the path it was opened by, but not where the file came from or which version of it was read. Units cannot tell project or quoted-include files from files found through an include directory. They cannot be checked against the disk for staleness. Units with identical preprocessed content cannot share tokens. Units need to carry all three so later stages can act on them.

Today SourceUnit holds tokens, nodes, fileName, includedUnits and a nameless-counters pointer. The comment on fileName says it is the path as the project lists it, which is wrong for included units, since those are opened by a resolved path. The frontend already has a FileStamp (size, seconds, nanoseconds) that identifies a version of a file on disk. It lives in the frontend namespace, so the model cannot use it. I'll move it into the model header beside SourceUnit. I'll also give it a defaulted three-way comparison so stamps can be ordered and used as keys. The frontend header then includes the model header and aliases the type with a using declaration, so its callers keep working.

On SourceUnit I'll add three things. The first is an int32 userFile that defaults to 1 and is set to 0 only for files found through an include directory. The second is a stamp taken when the file is read. The third is a non-owning canonical pointer to an earlier unit with the same preprocessed content, and a unit with a canonical keeps no tokens. Whatever consumes tokens probably needs to follow canonical, and that still needs a look. Tests should pin down that a directory-found include gets userFile 0 and a quoted one gets 1, that stamps compare and order by their fields, and that a duplicate unit points at the first one and holds no tokens.